Screen readers get almost nothing from the settings dialog. The three music-source rows and the file name box are painted onto one panel, so a reader cannot say what each row is, which one is chosen, which has the keyboard focus, or which file is picked. It also cannot choose a row for the user. The dialog's own buttons need to report their captions, say they are push buttons, and be pressable. A blind user should be able to read every control, hear the focus and choice change from the keyboard, and choose and save without a mouse.

The settings dialog draws its music-source rows and the file name box onto a single panel window. Keyboard input for the rows goes to a separate window, `sourceChoice_`, which asks for the arrow keys and tracks `focusedRow_`. A screen reader in another process sees only the panel's bare client area. It cannot tell that there are three choices, which is checked, or what file name is shown. The painted `CommandButton`s also need a look to confirm they report a caption, the push-button role and a Press action, because the test will demand all of that.

My plan is to give the panel its own accessible object through an `AccessibleLink` member. `describePanelPart` describes each child. Children 1 to the row count are radio buttons named from `kSourceCaptions`. Each is focusable, is checked when `music_.bgmType` matches its source, and is focused only when `sourceChoice_` holds the focus and `focusedRow_` is that row. Each has the default action "Check" and a box that joins the mark and the label, mapped to the screen. The child after the rows is the file name box: read-only static text whose name and value are the converted `music_.bgmFile`. The panel itself is a grouping named "BGM". I prefer this to real child windows for the rows, because the rows are painted and their keyboard handling is already built around one focus window. Describing them keeps the look and behaviour unchanged.

Readers follow the focus through WinEvents, so `announceRow` raises `EVENT_OBJECT_FOCUS` for child `row + 1` when the choice window gains the focus. A negative row is ignored, because `rowOfSource` can fail. The arrow and Space handling should probably announce too, so that a reader hears the new checked row. The default action on a row has to go through the same path as a click on its mark. Otherwise the track box and the "..." button would fall out of step with the choice.

The track box is the system's own combo box, so I leave it alone. Wine's standard proxy reports it as a plain client, though, so the test should accept either the combo-box role or the client role.

The test runs against a separate process, as a real reader would. It starts COM and fetches `IAccessible` with the interface GUID written out. It opens the dialog with a file chosen, and `AccessibleChildren` must return exactly four integer children. It checks the three row labels, the radio role, and that only the file row is checked and each row has a default action. It checks that the file name box reports the path, converted from code page 932 so the comparison works. Each button must report its caption, the push-button role, "Press", and neither the unavailable nor the focused state at the start.

The test then uses the keyboard. Tab then Up must leave 無し both checked and focused, clear the file row, and make "..." unavailable. Two more Tabs reach Set, because the track box is disabled, and Set must then read as focused. Last, `accDoDefaultAction` on child 1 must check the CD row and enable the track box. The same call on Set must save and close with exit code 0, and the settings file must hold the bgm type line with value 1.